The graph display has a private helper in an anonymous namespace that turns a list of node indexes into a per-index lookup. It is used when computing node bounds, arranging isolated nodes and centering the graph. Other code that keeps index lists in an integer vector cannot reuse it, so each caller would have to write its own copy. The lookup should belong to the integer vector itself and behave the same way. It also needs a test that covers negative, duplicate and out-of-range entries and an empty count.

The display file has a free function, Marked, in an anonymous namespace. It takes a TIntVector and a count, builds a vector<bool> of that size, and sets true for each entry that falls in [0, count), skipping anything outside that range. NodesBounds uses it for excluded or unlinked nodes, ArrangeIsolates and CenterGraph use it for isolates, and each then loops over the model's nodes and looks the flag up by index. The logic is generic over index lists, and keeping it local to the display means no other code can use it and no unit test can reach it.

I will move it onto TIntVector as a const member, Marks(qsizetype count), declared in the header and defined next to the TNumericVector instantiations. The three call sites then call it directly on the list. I could have moved a free function into a shared header, but a member reads better at the call sites. The vector already has Count() and Items(), which is all the loop needs. While moving it I will clamp the size with std::max against zero, so a negative count gives an empty result instead of a huge size_t allocation. The range check already stops such a count from writing anything. Behaviour for valid counts is unchanged.

The test should fill a vector with 3, -1, 0, 7, 3 and ask for Marks(5). The result should be true at 0 and 3 only: the negative entry and 7 are ignored, and the duplicate 3 changes nothing. A default vector with count 0 should give an empty result. The display's own behaviour stays as it was.